In data-entry forms, multi-line memo fields capture the Tab key. Pressing Tab inside a memo inserts a tab character instead of moving to the next field, so keyboard users get stuck in the memo or fill it with stray tabs. Every other control in the form moves focus on Tab. Memos should do the same. There should still be a way to type an actual tab character into an editable memo, and Ctrl+Tab is the natural choice for it.

PrepareControl sets up each widget in a form. For the text-edit branch it applies the read-only or edit colour and style, then attaches the focus handler. It never touches tab handling, so QPlainTextEdit and QTextEdit keep their Qt default. That default treats Tab as text, which explains why memos swallow the key while line edits and pick edits pass focus on. Both classes have setTabChangesFocus, and turning it on makes Tab and Shift+Tab move focus like any other field.

Turning that on also removes the only way to type a tab. I plan a small event filter parented to the memo. It watches for KeyPress where the key is Qt::Key_Tab and the modifiers are exactly Qt::ControlModifier, inserts "\t" only when the widget is not read-only, and consumes the event in both cases. I considered subclassing the memo types, but the forms already create plain Qt widgets, so a filter installed from PrepareControl reaches all of them without touching the form definitions. PrepareControl can run more than once on the same widget, for example when clear is passed. A dynamic property lets me skip the second setup, so filters don't pile up and a single keypress never inserts two tabs. Parenting the filter to the memo ties its lifetime to the widget.

I should check which widget types actually reach this branch. If any of them is not a text edit, the qobject_casts fail and Ctrl+Tab is still eaten, which seems acceptable. Tests should cover four things. Tab moves focus out of a memo. Ctrl+Tab inserts exactly one tab in an editable memo. Ctrl+Tab inserts nothing in a read-only memo. Preparing the same widget twice still yields one tab per Ctrl+Tab.